The simulated USB bus delivers bulk-in data the instant the device has it, so no simulated transfer ever behaves the way one does on a real host controller. Because of that, buffering, latency and throughput effects in the driver cannot be reproduced. The adapter should be able to model full-speed and high-speed bulk-in timing on the kernel's clock, for deterministic runs, and untimed behaviour should stay the default.

Today the bus model is untimed. A bulk-in transfer is ready as soon as the device's bulkIn data is non-empty, and it completes after a random bulkInCompletionDelay100ns. Nothing follows frames or packets, so a transfer never fills across frames, and short-packet completion happens only by accident. I want a bus speed setting in AdapterOptions, defaulting to Untimed so existing tests keep their behaviour. With Full, transfers run in 1 ms frames of 19 packets of 64 bytes. With High, they run in 125 us microframes of 13 packets of 512 bytes. High speed uses the bus's packet size whatever wMaxPacketSize says. A transfer fills packet by packet and finishes when it is full or on a short packet. Its completion lands at the end of that frame, and a transfer submitted at that point waits until the next frame. Bulk-out and control stay untimed.

The frame length, packet count and packet size belong in a small struct with a bytesPerSecond helper, so benchmarks can compare measured throughput against the ceiling. Frame starts are multiples of the frame length since boot, measured on the kernel clock. That only makes sense in Deterministic mode, and I will document that. The real work goes in a separate timed-bus source file. The adapter state tracks the transfer being framed, its bytes so far, and whether a frame is scheduled. nextTransfer must stop treating pending bulk-in data as ready when the bus is timed, though answers injected for bulk-in still are. pump schedules a frame, and deliver becomes a Bus member so the frame runner can call it. Tests should pin down frame-aligned completion times, short-packet termination, transfers spanning frames, and an abort racing a pending frame completion.